INDEX applied to an OFFSET that spans the entire sheet (1048576 rows by 16384 columns) returns #NUM! because the range is too large to hold as an array. A whole-sheet reference should work like other full-extent references, reading only up to the stored cells, so INDEX(...,1,1) gives A1's value. Ranges that are huge but stop short of the sheet's edges should still give #NUM!.

Today, when INDEX receives a reference built at run time by OFFSET, the range is turned into an array. A 1048576 by 16384 range is rejected with #NUM! because it is too large. The SUM case over 999 rows by 16384 columns already works, since summing only visits stored cells. The problem is that a reference covering the whole sheet is treated like any other oversized block, even though its contents are just the sheet's stored cells. I would like it read only as far as the stored cells go.

I do not want to raise or drop the size limit in general. An arbitrary large block that does not reach the sheet's edges still needs its full shape kept, so it should keep failing. The existing test becomes two cases. The full-sheet OFFSET with INDEX(...,1,1) should give number:1, A1's value in this fixture. The same OFFSET one row and one column short, 1048575 by 16383, should still give #NUM!. That pins down exactly where the new behaviour begins. Since the short case spans neither all rows nor all columns, its result says nothing about references that cover only every row or only every column. How those behave still needs a look.